find and sort are slow on large real inputs. The plain k = find(x) on a long real array takes more work than one pass over x should need, and sorting long columns or rows of real numbers goes through a general comparison sort. We want both faster on big data with exactly the same results as now. That means stable order for ties, NaN last when ascending and first when descending, -0 treated as equal to +0 but its sign kept in the output, and the same positions and result shapes, along either dimension.

Today find_impl collects matching positions into a std::vector<size_t> and only then builds the result. That path serves every case: a limit, last, complex input, and several outputs. The most common call, k = find(x) on real data with no limit and no "last", pays for the extra vector and a second copy. For that case I can allocate the result at full length n and write t+1 at p[m] on every step, advancing m by whether a[t] is nonzero. That gives one branch-free pass over x. Afterwards I reshape to keep only the first m entries.

The shape rules have to match the general path. A row input (rows 1, cols not 1) gives 1×m, 0×0 stays 0×0, and anything else is m×1. I still need to check that reshape_to is cheap enough for the pages that were never written.

In sort_impl each group is sorted by building keys and permutations, which is comparison sorting. For real groups long enough, at least RADIX_MIN and no more than UINT32_MAX so that 32-bit indices fit, I hand the group to a radix sort from a new header. When only values are wanted, radix_values writes straight into the strided output. It may decline, returning false, and then I fall through to the order-based path. When positions are wanted, or the value path declined, radix_order gives a stable permutation. I gather values and write 1-based indices from it.

Complex data stays on the existing code because its ordering is by modulus and phase. The radix code has to honour the existing semantics itself. NaN goes last ascending and first descending, -0 ties with +0 without losing its sign, and Inf and subnormals must order correctly. The test should cover a length well above the threshold and compare against a stable_sort reference. It should check indices, values, the signbit of zeros, and the values-only call. It should run both directions and repeat along dimension 2 of the transposed matrix.